The quit-signal death test that checks waiting does not count against the grace is flaky on a loaded machine. It sleeps for a fixed multiple of the grace and expects a clean exit. If the machine stretches that sleep past the quit deadline, the program is killed and the test fails even though the behaviour is correct. It also only proves the program survives a little past the grace. It never shows that a waiting program really lives until the deadline and is then ended by the signal. I want a check that cannot fail because of machine load and that pins the full behaviour.

Today the death-test body installs the quit signals, raises SIGTERM, sleeps for one and a half graces and exits with 0. A static_assert guarantees that one and a half graces is below the deadline. That guarantee is about nominal durations only. A scheduler that keeps the process off the processor can make the sleep end after the deadline, and then the deadline's signal ends the program and the expected exit code 0 never comes. The assertion is also weak. Surviving one and a half graces says nothing about whether the program is ended exactly by the deadline rather than by something else later.

I want a measurement whose error can only go in the test's favour. The death-test body forks a player. The player installs the signals, reads CLOCK_MONOTONIC, sends that time through a pipe, raises SIGTERM and sleeps far longer than anything should allow: sixty graces. If the sleep ever finishes, it exits with kNotEnded, which is probably the file's existing "not ended" code. The parent reads the start time, waits for the player and reads the monotonic clock only after waitpid returns. Because that second reading comes after the player's death, any delay from load makes the measured life longer, never shorter. The pass condition is that the player was ended by SIGTERM and lived at least kQuitDeadlineMilliseconds. A grace that wrongly counted waiting would end the player well before the deadline and fail the check. A load that delays everything cannot produce a false failure.

I use the monotonic clock because it is shared across processes, unlike the thread or process CPU clocks the project's other timing checks relied on. A small helper computes milliseconds from it. The static_assert relaxes to grace below deadline, since the one-and-a-half-graces sleep is gone. Pipe, read or write failures exit with distinct codes, 1 and 2, and a wrong outcome exits with 3. The parent prints to stderr whether SIGTERM ended the player and how long it lived, so a failure explains itself. That needs cstdio. The file's header comment changes to say that a waiting program lives until the deadline.

Edge cases remain. If the deadline is ever longer than sixty graces, the player exits with kNotEnded and the test fails rather than passing silently. A heavily loaded parent could also inflate the measured life enough to hide an early kill. I accept that, because the point is to remove false failures, and a real regression would still show on an idle machine.